Entry info today gives only the modification time, so a caller cannot tell when an entry arrived where it is. A copy that kept its source's old modification time looks untouched. Callers need that arrival time to see that such a copy was placed recently.

Right now getEntryInfo fills kind, size and modifiedMs. On Windows it takes ftLastWriteTime and converts the ticks inline. On POSIX it takes st_mtim. Modification time tracks changes to the contents only. A copy tool or installer that keeps the source's times leaves an old modifiedMs on a file that was just placed. Nothing in EntryInfo shows when the entry was created, copied in or renamed to its path, so I am adding a second time field. Neither system gives a true "placed" time on its own. On Windows ftCreationTime is the closest. On POSIX st_ctim is, and it also moves on a chmod or chown, which the header comment must say plainly. I am not trying birth time through statx: it is not everywhere, and ctim is good enough for comparing against modifiedMs.

On Windows I am pulling the FILETIME conversion into a small helper, msSince1970, so both times share one formula. The getEntryInfo comment should say "times" now that there are two. A test should copy a file while keeping its modification time, then check that modifiedMs comes well before placedMs. For a freshly written file the two should be close.